Card issues run one at a time. The issue-card lock is held until the issued-card row has been added to the record store, so simultaneous issues each wait for their own disk write. The goal is to let those rows share one disk sync. The ordering guarantees must still hold: copies for one room cannot both record a start, and a new card's recorded start stays ordered with its write.

IssueCardWithRecords takes IssueCardLock with a lock_guard, so the lock lasts to the end of the function. It covers the card start, the device write, SetLastCheckInTime for a new native-db card, and then AddIssueCardRecord. The lock exists for the first three: two copies for one room must not both record a start, and a recorded start must be ordered with its write. Nothing reads the issued-card row back, so holding the lock across AddIssueCardRecord only serializes a disk write. That write could otherwise be batched with the rows of concurrent issues.

I'll switch to a unique_lock and unlock it right after SetLastCheckInTime, just before the saveRecord branch. AddIssueCardRecord then runs unlocked and uses the cardNo and cardStart already settled. The header comment on IssueCardLock needs rewording so it no longer says the lock spans to the last record-store call. The test dialog also takes this lock, and it probably needs a look to confirm it relies on nothing the row write used to cover. A test should run concurrent copies for one room and check that only one start is recorded and that every issued-card row is still written.